The connection interface's write step takes a plain int for the link kind. Any integer compiles and silently falls to the default branch. I want the write step, and every fake and test double that overrides it, to take the typed link kind (serial, TCP, broker). That way the compiler catches a wrong or mixed-up argument.

Right now the connection-steps interface declares write(int connectionKind, const QByteArray&). Connections::write switches on the loose constants kSerial, kTcp and kBroker and has a default branch for anything else. The test fakes store the kind they were handed as an int: this file's fake keeps QList<std::pair<int, QByteArray>> writes, and ScriptedDevice keeps writtenKinds as QList<int>. Since the kind is an int, a stray operation mode or index can reach write and nothing complains. The interface header does not yet pull in Operation.h, which is probably where LinkKind lives, so once it does I can switch the parameter to LinkKind with cases LinkKind::Serial, Tcp and Broker.

Because write is pure virtual, every override has to change in the same step. That covers Connections, ScriptedDevice and this fake, whose override and recorded writes list both move to LinkKind. The data-driven ConnectionsTest still passes the kind through QTest columns as int, so it converts with int(LinkKind::…) and back with LinkKind(kind). The default branch in Connections::write probably stays in place. Tests should still show that each kind routes to the right link, and that the fake records the LinkKind it was given.